The batch tests run two cases that overlap. One checks routing by content and per-file reporting, but only with a single worker. The other checks that three workers stamp at once, but it feeds only PDFs and one text file. Neither shows that mixed content (a PDF, a PNG, a nameless picture, text, an empty TIFF) is routed and reported correctly while several files are stamped in parallel. The batch is about to be driven from more than one place, so I want one test that covers both concerns together, without costing a second batch run.

Today `routesByContentAndReportsEachFile` runs six files of different kinds through `run` with the default settings. It expects four written outputs, two skips and one "done". It checks the skip reason for the empty `d.tif` and that `doc.txt` became a PDF page containing the stamp text. `severalFilesAtOnceWriteEveryOutput` builds six PDFs plus a `notes.txt` and passes an `overlapping(3, together)` stamper with `.workers = 3`. It asserts that `together` was reached, compares the event list in input order, and calls `verifyWholeOutputs(6)`. The concurrency case therefore never meets an image, and the routing case never meets concurrency.

I'll fold the second case into the first. The mixed file list gets the overlapping stamper and three workers, and the comment now also says that the batch finishes once. The expected event list stays exactly as it is, so the check still requires that reports come out in input order even when three stampers run at the same time. It also still requires exactly one "done" at the end. Then I assert `together`, so the overlap actually happened rather than the workers running one after another. I keep the reason check on `m_reports[4]`, which is the skipped `d.tif`.

I could instead add images to the concurrent test and keep both. That would leave two runs asserting nearly the same thing, so I'd rather have one. `verifyWholeOutputs(6)` is written for the six numbered PDFs and doesn't fit this file set. In its place I count the files in `m_out` and expect 4, one for each routed input. That also confirms the skipped files leave nothing behind. The `doc.txt` page-text check stays, so the stamp is still confirmed in an actual output.

One thing to keep in mind: four routed files and three workers means the overlap of three must still be reachable. It should be, since the first three routed files can be in flight together. If `overlapping` waits for three concurrent calls and only three ever start, the wait must not hang. That needs a look at how `overlapping` releases its waiters. The stop-while-in-flight test that follows is unaffected.